Two dispatch source files each keep a file-local thread-local pointer under the same name, `tCurrent`: one for the current `Queue`, one for the current `OperationQueue`. If the sources are ever compiled as one unit, the two names clash. Even today, a search or a debugger shows two unrelated variables under one name. Each should have a distinct, descriptive name, and behaviour should stay exactly as it is.

Today `Queue::perform` saves `tCurrent`, points it at `this`, publishes the label, runs the block, then restores both. `Queue::current` and `isCurrent` read the same variable. The `OperationQueue` file has its own anonymous-namespace `tCurrent`, of a different pointer type, which `startWaiting` sets around `operation->start()`. Separate translation units keep them apart. Both sit in `namespace dispatch` inside an anonymous namespace, though, so a unity or jumbo build would probably merge them into one anonymous namespace and fail on a redefinition. Even without that, the shared name muddles grep results and debugger watch lists.

Wrapping one file in a further nested namespace would avoid the clash too, but renaming is simpler and reads better. I'll rename them `tCurrentQueue` and `tCurrentOperationQueue` and update every read and write in both files. Each save/restore pair must use the same variable, so nested `perform` calls still unwind correctly. Nothing else should change: the main-queue fallback in `current()` and the label publishing stay as they are. I'll check the rest of the project for any other file-local `tCurrent`. Existing tests for `current()`, `isCurrent()` under nested sync, and `OperationQueue::current()` inside an operation should pass unchanged. A unity build of the dispatch sources would pin down that the clash is gone.